Corkwise can only use the catalogue it was started with. To look at a different catalogue file, the user has to quit and start the program again with another path. The File menu should offer Open Catalogue... (Ctrl+O) and a list of recently used catalogues, and either should switch catalogues while the program runs. The user's notes and bookmarks must stay intact across the switch. A file that is not a usable catalogue must be refused with a reason that names it, and the catalogue in use must stay open.

Today the frame's constructor does not keep the catalogue path. `create()` builds the `MainView` once on the guide, adds it to the layout above the command bar, and hooks the personal panel's `edited` signal to the autosave timer. It also makes one long-lived `NotesExchange` that holds the guide, the store and the view. `routeCommand` hands the remaining commands to that exchange, and the destructor resets it first. All of this assumes that the guide and the view live as long as the frame. Replacing the catalogue breaks that assumption, and the exchange would be left holding a dead guide and a dead view.

I'll move the view's construction into a `createView()` helper that both `create()` and the switch can call. The helper connects the panel's `edited` signal to `autosave_`, so in `create()` it has to run after the timer exists. It should insert the view at position 0 of the content layout, which keeps the command bar underneath after a rebuild. For the exchange, I'd rather not keep a member and rebuild it on every switch, which is one more thing to forget. `NotesExchange` can be constructed on the stack for each command, because it only needs the current guide, store and view. That means dropping the `notesExchange()` accessor, and any callers or tests that use it still need checking.

`openCatalogue(path, why)` first opens a `Catalog` and asks `catalogueProblem` about it. If there is a problem, or no view exists yet, it returns false and nothing changes. After that the teardown order matters. The personal panel's `keepShown()` puts what it shows back into the store. Then the view goes, then `pageOwner_`, then the guide, because the pages' cursors read the guide's catalogue. A fresh page owner and `FlowPageFactory` build the new `WineGuide` on the same store, which is what keeps notes and bookmarks. If `createView()` fails at that point, the old view is already gone and there is nothing to fall back to, so I report it and close the frame. On success the new view is shown and, if the window was active, given focus. `cataloguePath_` becomes absolute, and `catalogueChanged` tells listeners that `mainView()` is a new object.

The recent list lives in a `RecentCatalogues` object. By default it is in memory only, and the application swaps in one backed by settings through `setRecentCatalogues`. On a switch I remember the previous path as well as the new one, so the catalogue being left stays reachable. The new one is marked as last opened so the next start can reopen it. Then I push the list to the command bar. `openRecent` checks the index bounds and copies the path before opening, because opening rewrites the list it came from. `routeCommand` maps `kOpenCatalogue` and the range `kFirstRecentCatalogue` to `kLastRecentCatalogue` onto these two handlers.

The file dialog is an injectable `FileChooser`. Its default calls `QFileDialog::getOpenFileName`, starting in the current catalogue's folder and filtering on `*.res`. Tests can answer it without a modal dialog. An empty answer means the user cancelled, and nothing happens. Refusals go through one `refuse()` message, which says the catalogue in use stays open.

Tests should cover several cases. Opening a bad file returns false with a reason naming the path, and leaves `cataloguePath()` and the view untouched. Opening a good file changes the path, emits `catalogueChanged` with the absolute path, yields a new view, and keeps notes typed into the personal panel in the store. The recent list should be ordered with the new catalogue first and the old one kept. A cancelled chooser should do nothing. Out-of-range recent commands should be ignored. Notes commands should still work after a switch, since the exchange is now built from the current guide.